Generated classes are getting a faster way through their entry points for the common calls: comparisons, int(), repr, to_string, construction, from_int, list and deallocation. This fast route must not skip applying the reference changes queued in the process's pool. If it did, an object released elsewhere would stay alive past the call. We need a test that checks, for every entry point, that a pending queued decref is applied before the body runs.

Entry points now have two routes. The guarded path opens the call guard, and the guard applies whatever POOL holds. The new lean path skips the guard's count and mark for steps that cannot fail. One thing that keeps the pool rule intact on the lean path is lean_receiver's test of POOL.may_have_pending(), which sends the call to the guarded side. Construction goes through construct_lean. That path, and the argument path that uses extract_usual_fastcall, probably need the same test. This is easy to miss on any one entry point, so I want a parameterized test that calls each entry point separately.

The setup goes like this. I bind ProbeClass's type into __main__ as Probe and create m = Probe.Alpha and a list held containing one instance. Then I take an object(), record its refcount, and queue a decref of a fresh reference with queue_decref(new_reference(...)). After evaluating one expression, the count must be back at its old value. I need eval_python and run_python from the test helpers for this.

Each expression has to hit exactly one entry point. The cases are the equality and inequality rich compares, including one against a str; __lt__ called directly; int(); repr(); to_string(); construction by position, by keyword and through __new__; from_int; and list(). held.pop() covers deallocation, because the popped instance's dealloc is the only class entry it touches. The setup itself runs through entry points, and those would drain any earlier pending change, so the queueing has to come after setup. The result Ref sits in its own scope so that it drops before the check.